The bootloader's firmware push currently depends on programs outside the tool. It needs a terminal emulator and the tftp client installed. When either is missing, the push refuses to start and tells the user which Debian package to install. Even when it works, a terminal window opens and the user has to read the tftp output there.

The tool should send the firmware image to the board by itself and show progress in its own window. It should not need any host program. A chosen image path that does not exist should be reported plainly before anything is sent.

Today clicking the push button (id 1011) opens a QFileDialog for an IMG file. The chosen path and the board's address then go to HostCommands::tftpPush. That builds a Windows "CMD /K … tftp -i … PUT" line, with a drive-letter prefix cut from the path up to its first colon. It also builds a POSIX argv that runs a fixed sh script in a terminal, calling "tftp -m binary" with the path and address as $1 and $2. The host command runner carries it out. The GUI tests pin this down in several places. The windowsText suffix is checked, the argv tail is checked, and two data rows cover the missing-program messages: one for x-terminal-emulator and one for tftp. The tftp row names tftp-hpa.

The root problem is that the push's outcome lives in an external terminal and an external client. Whether it works at all depends on what the host has installed. The drive-letter handling only makes sense on Windows. The application already talks UDP to boards through DatagramSocket, and the tests swap in in-memory sockets via openMonitorSocket. So the natural move is to do the TFTP write in-process. I'll give CQuorvelApp a second factory, openTftpSocket, shaped like openMonitorSocket. A modal dialog, quorvel::FirmwarePushDlg, will run the transfer, and the monitor socket will be used to wait for the board. Keeping a host command and just making the tftp invocation more portable would keep the dependency the user is complaining about, so I'm dropping tftpPush entirely.

With no host program involved, the "push, no terminal" and "push, no client" rows in the what-cannot-be-seen test no longer apply, and they go. Only telnet rows remain, so that test no longer needs to install an image-file chooser.

The behaviour I most want to pin down is the one the old code couldn't have. A path that doesn't exist is caught before any packet goes out. The message reads "<path> does not exist; choose the firmware image file.", and the runner records no runs. I'll change the chooser's stubbed return to "/nonexistent/new image.img". The old "C:\fw\…" value was only there for the drive-letter logic, and a plainly absent path reads better.

The test that drives the real file dialog needs more care. The image must now exist and have content, so I'll write "firmware" into it. Both socket factories get fakes. The ModalDriver accepts the file dialog when choosing. For any other dialog, it records the destination IP of the first datagram the fake TFTP socket has sent. It then rejects twice, because the push dialog is first cancelled and then closed.

When the user picks a file, only the file dialog and the push dialog should open. There should be no messages and no runs, and the first request should go to 0x0A000007, the 10.0.0.7 the fixture configures. When the user cancels, only the file dialog opens. In that case the factory never took ownership of the fake TFTP socket, so the test has to delete it.

Along the way I'll move the core/DeviceTable.h include into sorted order. The other files that need a look are CQuorvelApp for the new factory, HostCommands for the removal, and whatever wires openTftpSocket to a real socket in production.